Listing a large DLL's exports does more work than it needs to. For every row the walk formats the ordinal, name, argument count and both addresses as text. The exports list then throws most of that text away, parses the argument count back out of its string, and reads every row from the file a second time to save its restart points. The list's idea of what each column says also lives apart from the walk's, so the two can drift. The wanted outcome: rows go from the walk to their consumers as data, every column's text is made in one place, and each row is read once.

Today ListViewExports implements ExportsView, a text interface. AppendRow and SetCellText receive strings built with HexText and DecimalText inside WalkExports. The list keeps only column 2 and turns it back into an int with std::from_chars. KeepFile and KeepRow make it run its own ReadExportEntry over every row, in step with the walk, only to collect a checkpoint every kRowsPerCheckpoint rows. Cell then rebuilds columns 0, 1, 3 and 4 with its own switch, which has to match the walk's formatting by hand. The view also carries the status bar and a pending error, which have nothing to do with holding rows.

The fix is to have the walk hand over rows, not texts. The walk already has an ExportEntry and its carried values after each ReadExportEntry. So I let it call a row sink, ExportRows. BeginRows takes the file, the ExportTables and the RvaDeltaIndex it found. Row takes a ListedExport holding the name index, the optional argument count and a pointer to the carried values. The list copies the map through ImageFile::FromMap(file.Map()), so it needs no second FindExportTables. Its checkpoints come for free from row.carried, and the second read goes away. I prefer this to keeping ExportsView and simply skipping the formatting. The .def generator wants the same rows as data too, and a DefinitionRows sink lets it share one walk instead of repeating its own loop.

Checkpoint timing needs care. The old code pushed kept_ before reading row r whenever r % kRowsPerCheckpoint == 0. Now BeginRows pushes FirstExportEntry, which stands for the values before row 0. After a row whose nameIndex + 1 is a multiple of kRowsPerCheckpoint, Row pushes *row.carried. Those are the values after that row, which are the values before the next multiple. The two schemes give the same array, except that the new one has one more entry at the end when the row count is a multiple of kRowsPerCheckpoint (zero included). If a row arrives out of step (nameIndex != counts_.size()) or without carried values, I reset tables_ so no wrong texts appear. The count is still pushed, so the row count stays right. Because of this, ShowRows no longer needs the old comparison of keptRows_ against counts_.

For the cells, RowAt rebuilds a ListedExport through RowOf from the entry, the delta, the row number and the stored count, with kNoCount mapped to nullopt. Cell then takes RowTexts(...)[column]. Column 1 still goes through Undecorate when undecorated names are on. Cell now rejects columns outside 0..kColumnCount. RowAt indexes counts_ after EntryOf succeeds, so I need to confirm that EntryOf returns null for a negative or too-large row. The old Cell checked that bound itself.

Other things have to change with this. Attach loses the status bar argument, and ClearRows becomes a plain Clear that the window calls before a listing. SetStatusText, ShowError and TakePendingError go away, so the window has to set its status parts and show errors from the ListingOutcome itself. It also needs RowCount, which is now a const member. The walk moves its hex formatting into RowTexts, probably in the export listing code, and DefineModule moves onto the sink. Every caller of WalkExports needs a look.

Tests should compare Cell for every column with RowTexts from a direct walk. They should cover rows just before, at and after checkpoint boundaries, rows asked for backwards and at random, and the last row. A missing estimator must give an empty column 2. A Row call out of order must leave texts empty while RowCount still counts every row. Undecorated names must apply to column 1 only, and the .def output must stay the same as before.